When a station starts without its table directories (the shared tables, the private tables, or the sound and picture directory), the operator can set them from inside the program via F2 and the Nastavení menu. The settings are stored, but "Start" still treats the directories as missing. In data collection the panel and port also stay unset, so the whole program has to be restarted. Directories set in the program should take effect at once. Without a restart, "Start" should then run operation, including the panel and port in data collection, and no error boxes should be shown again.

Right now `initialize` is the only place that reads "SpolTabulky", "PrivTabulky" and "Multimedia". From them it sets `sharedTables`, `privateTables` and `soundDirectory`, showing a `platform::error` box for each failure. Nothing re-evaluates those flags afterwards. A directory chosen later in a settings dialog lands in the ini file, but the application keeps the stale `false` values. Since run conditions 1 to 3 read those flags, "Start" keeps refusing. The same staleness leaves `panelReady` false in data collection if `setupPanel` failed at startup because the shared tables were missing, which the card users need.

I don't want to copy that block into a second place. I'll move the three checks unchanged into `checkDirectories(bool report)`, with a small lambda that only calls `platform::error` when `report` is set. That keeps the HISTOR rule exactly as it is: an unreachable server location still counts as present, and the start of operation names the cause. `initialize` calls it with `true`, so startup behaves as before. The later call passes `false` because the directory dialog has already warned about a missing table, and a second box on top of that would only annoy the operator.

On top of that I'll add `directoriesChanged()`, for use after a directory is set while operation is not running. It re-runs the checks silently. Then, only in `RunMode::Collection`, only if the panel is not ready yet, and only once all three conditions hold, it calls `setupPanel` again and opens the port as startup does. The guards matter. In viewing mode the panel is already marked ready. If the panel is already ready, the port was opened at startup if it was wanted, so redoing either would be wrong. If the tables still are not there, `setupPanel` would just fail again and report it.

The port condition in `initialize` is `buffer || online`, built from local ini reads. `directoriesChanged` needs the same decision, so a `portWanted()` helper will probably be needed. I still have to check whether one already exists or whether it has to be added so both paths agree. The header gets comments for the two new members. The dialogs that store "SpolTabulky", "PrivTabulky" and "Multimedia" still need to call `directoriesChanged`, and I need to confirm they only do so when operation is not running. The workplace hint can then tell the operator that "Systém – Start" starts operation after the directories are set.

A test should start a frame without directories and set each directory through its menu command (the shared and private ones are 20133 and 20134). It should check that "Start" then runs without a restart, and in collection mode that the panel gets set up. It should also pin down that the silent re-check shows no extra message boxes, and that a fresh station without any settings file still reports all three missing directories at startup.